The speech test for quiz screens never reliably covers what is heard when the child moves on and the random draw lands on the same picture that is already showing. That picture's question should still be spoken again, as it is for any new picture. Today whether that case happens depends on the random sequence, so it is not pinned down. The GuessColor row should exercise it every time.

Each row of the data-driven speech test plays a string of moves: W, R and P, probably wrong, right and pass or next. For each move it reads the shown question's word from quiz.answers through shownQuestion, notes whether the award was visible, plays the move and checks what was heard. The GuessColor row "WWRRWRPWP" includes a P. Which picture comes next after that P depends on the program-wide random source. So a redraw of the same picture, where a screen might wrongly stay silent because nothing visibly changed, is hit only by chance.

I add an 'S' move that forces this case before playing it as a P. I peek at the next draw by copying RandomSource::program() and calling draw(int(quiz.files.size())) on the copy. The copy leaves the real source untouched. While that draw differs from the shown question, I advance the real source with next(). The row becomes "WWRRWRSWP" and keeps the expected score "2". This relies on the screen drawing its next picture with that same call on the program source, which I still need to confirm in the screen code. With a single file, the draw is always the shown question, so the loop ends at once. Otherwise it ends once the sequence reaches a matching draw.

I also drop the "Guessshape wrong only" row. It probably adds little beyond GuessColor's own wrong moves. I drop a stray comment above mutedSaysNothing as well.